SampleBilinear is called once per sample in the sampling code, and almost every call lands well inside the image. Even so, each of those calls first runs the ±1e6 sanity check, then takes a floor with a correction step, then runs the integer bounds test before it reads the four pixels. That is more work than the common case needs. I want the interior case to go straight to the four-pixel blend with as little ahead of it as possible. Every result must stay exactly the same: interior, last row and column, off the image, and not-a-number coordinates.

Today SampleBilinear shifts x and y by half a pixel. It returns 0 unless both shifted values lie strictly within ±1e6, which also catches NaN because every comparison fails. It then truncates to i and j, corrects down by one when truncation rounded a negative value up, and checks pixels, i, j, i+1 against the width and j+1 against the height. It hands anything outside those bounds to SampleBilinearAtBorder and blends the rest directly. Every sample pays for all of those steps, even though the interior case dominates.

My plan is to put the interior test first and write it on the doubles themselves: fx >= 0, fy >= 0, fx < width - 1, fy < height - 1, and pixels non-null. For a non-negative value, truncation already is the floor, so the correction step goes away. Because width - 1 is an integer, fx < width - 1 holds exactly when floor(fx) + 1 < width, which matches the old i+1 >= width rejection. The same holds for the height. The blend arithmetic stays as it is, so interior results come out bit for bit the same.

Anything that fails goes on to the existing ±1e6 check and then to SampleBilinearAtBorder, just as before. NaN fails every comparison in the new test, falls through, and still returns 0. Huge values still return 0, and negatives and the last row or column still reach the border path. I need to check the return type of GetWidth and GetHeight. If they are unsigned, width - 1 on an empty image wraps around before the cast to double. The pixels null check covers an image with no buffer, but I should confirm that an empty image always has null pixels. A test should compare the fast path against the border routine along the edges, at exactly width - 1 and height - 1, just below 0, and with NaN input. The line-of-samples test in the sampling tests already compares against SampleBilinear and should keep passing.